Several view tests drive the control through an OLE verb the same way its container would: query IOleObject, fetch the control's own client site, call DoVerb with the form's window and the shared test rectangle, then release everything. Four tests repeat this seven-line sequence word for word, and each one adds the chance of a copy slip or a missed Release. Each test should instead say in one line which verb it runs. Activation, show and UI activation must behave exactly as they do now, and any assertion on the result must still be checked.

Right now four tests inline the same verb sequence. StartupBuildsAChildViewFillingTheControlAndLoadsOnePendingConte…, AReactivatedControlShowsItsRunningViewAgain and KeysTypedIntoThePageReachTheEngineView run OLEIVERB_INPLACEACTIVATE or OLEIVERB_UIACTIVATE and wrap the DoVerb result in ASSERT_EQ against S_OK. TouchSettingBeforeStartupIsLostAndMouseIsOnAfterIt runs OLEIVERB_SHOW and ignores the result. Each copy calls QueryInterface for IID_IOleObject, calls GetClientSite, calls DoVerb with nullptr for the message, index 0, form.window() and &kRect, then releases the site and the object.

The duplication is the whole problem. More verb tests are probably on the way, and every pasted copy is a place for a missing Release or a wrong argument. I plan a small free function next to WindowOf, above the fixture, that takes the control, the verb and the parent window and returns the HRESULT. Returning the HRESULT keeps the choice with each test: three tests keep their ASSERT_EQ on the call, and the SHOW test keeps ignoring it.

I keep the assertion out of the helper on purpose. A gtest ASSERT inside a non-void function will not compile. Moving it into a void helper would also make ASSERT return only from the helper, so the test would keep going after a failure. Returning the value and asserting at the call site avoids both. I leave it out of the fixture as well, since it needs no fixture state: kRect is already at file scope, and the window comes in as an argument.

One detail changes in cleanup. The inline copies call site->Release() with no check, which crashes if GetClientSite leaves the site null. In the helper I check for null before releasing, so a control with no site gets whatever DoVerb returns instead of an access violation inside the test. I do not check the IOleObject query the same way. Every control here is expected to support IOleObject, and a null there is a broken control, not a case to handle quietly. The releases happen after DoVerb returns, so the order matches the old code. Folding them into the helper also means a failing assertion can no longer skip the cleanup, because ASSERT now sees the returned value after both releases have run.

Nothing outside this file should need to change, since the helper is local to the tests. Grepping the file for other DoVerb uses is still worthwhile, in case some test calls it with a different site or rectangle on purpose. Those must stay as they are rather than be pushed into this shape.

No new test is needed. The change keeps behaviour the same, so the four rewritten tests are the check. They should still see the same engine calls after activation (wkeInitializeEx, wkeCreateWebWindow, wkeShowWindow and so on). They should still find no restart of the engine on reactivation. Focus should still land on the view window after UI activation, and the touch and mouse properties should still read the same after SHOW. If all four pass as before, the helper matches what the inline code did.